The CPU's handler table lives in a free-standing struct that the Cpu class has to befriend wholesale, and it re-declares Cpu's handler type. This loose coupling leaks a private detail into the namespace. The table should be a private part of Cpu, declared in the header and defined in the source, with no friend declaration.

Today the handlers and the logic that picks one per instruction sit in a namespace-level CpuHandlers struct. The Cpu class grants it access with a friend declaration, and it has its own using alias for Cpu::Handler. fetchSlow calls CpuHandlers::mayJump and CpuHandlers::choose. Anything in the file could name CpuHandlers, while the friendship gives it full access to Cpu's private state. I'd rather make it a private nested struct, Cpu::Handlers, forward-declared in the header next to Handler and defined in Cpu.cpp. A nested class already has access to the enclosing class's private members, so the friend line can go. It can also use Handler, Place and the rest unqualified, so its using alias is no longer needed.

Inside fetchSlow, a Cpu member, the calls become Handlers::mayJump and Handlers::choose. I still need to look for other uses of CpuHandlers elsewhere in the file, such as out-of-line member definitions or references to handler functions, and rename them all. Nothing about behaviour changes. The test that matters is that the project still builds and the existing CPU tests pass unchanged.